The JPEG encoder test file does not follow the project's formatting style. The long boolean return in the colour-tolerance helper overruns the line limit, and a braced initializer list lacks inner spacing. Reformat it to match the house style so formatting checks pass and future diffs stay clean.

The `near` helper compares the red, green and blue channels of a decoded pixel against a wanted colour within a tolerance. Right now the red and green checks sit together on one long line, with the blue check wrapped below. That is inconsistent and probably exceeds the column limit the project's formatter enforces. I will put each channel comparison on its own line, with the `&&` leading the continuation lines. Separately, the loop over x positions in PaddedRowsOfOddWidthsStayInPlace writes its initializer list as `{0, 6, 12}`. The formatter's style apparently wants spaces inside the braces, as in `{ 0, 6, 12 }`.

Neither change alters behaviour. The boolean expression evaluates the same three conditions in the same order, and the loop visits the same x values, so the tests need no new assertions. The only thing to confirm is that the formatter reports nothing for this file once these edits are in. Other files in the same pass may need similar treatment, but that still needs a look.